The power-daemon bus tests cover the power profiles twice. One test drives the profiles client directly (reads the modes, sets one, follows a change the daemon makes itself, counts the change notices). A second test does almost the same through the battery care card. Each runs against the fake daemons, so the suite pays for the same round trips twice and the two can drift apart. I want a single card test that still checks everything the client-only test checked, including the empty case when no daemon is running, so coverage stays the same with less duplication.

Today PowerProfilesAreReadSetAndFollowed builds a DBusPowerProfiles on the session bus and subscribes with onChange. It waits for the first change notice, with 300 ms when daemons() is "none" and 5000 otherwise. It checks the three profiles and that "balanced" is active, sets "power-saver", asks the fake daemon's io.mirelo.corvelle.Test interface to ChangeProfile to "performance", and expects exactly three notices. TheCardShowsAndSetsWhatTheDaemonsOffer builds the same client and hands it to a BatteryCareCard. It waits for the card's powerModes, clicks the first button, reads ActiveProfile back from the daemon, then has the daemon switch to "balanced" and waits for the second button to be checked.

Both tests walk the same path: read, set, follow an outside change. The card test already sets through the real client, so the client-only test adds little beyond four direct assertions: the profile list, the initial active profile, the notice count, and the empty list when no daemon is running. I plan to move those into the card test and delete the other one. Keeping the client test and trimming the card test would leave the card's wiring unchecked, and that is the part more likely to break.

In the merged test I subscribe a counter on the profiles client before building the card. That way the first notice, when the daemon answers, is counted the same way the old test counted it. For "none", the card's powerModes stay empty until the 300 ms wait runs out, and I then assert that the client has no profiles and no notices arrived. I compare those as one tuple so a failure shows both values together. When daemons answer, I check the list (power-saver, balanced, performance) and that "balanced" is active before clicking anything, so the button indices are known.

For the outside change I switch to "performance", not "balanced" as the card test does now. "Balanced" was already checked at the start, so a stale card could look right by accident. "Performance" lands on the third button, which no earlier step touched. It also matches what the client-only test used. After waiting for modes[2] to be checked, I assert together that activeProfile is "performance" and that exactly three notices came: the initial read, the click, and the daemon's own change. The exact count pins the promise that each change is reported once. A duplicate notice from the set, for example one echoed back by the daemon's property signal, would push it past three.

One thing to watch is whether the card subscribes to the same client and whether that could make the counter fire more often. Each subscriber gets its own callback, so probably not, but the count of three will catch it if it does. The comment above the test needs rewording to say the card also follows daemon-side changes and that each change is reported once. The test name changes to match. Nothing outside this file should depend on the test names.

The check of a charge limit set through the daemons stays in the earlier client test, as the comment says. The merged test only asserts that the card shows a chargeLimit, as before.